When a task that walks through notes (for example, transmitting contingency notes) loses the database, the cloud service or SEFAZ's transport, every remaining note fails in turn. Each failure waits out the same time limit and is logged as if it were that note's own problem. The run should stop at the first such failure. It should show one message in the error box that names the peer, what happened and what to check, and that says the remaining notes were not processed.

Today each task loop wraps every note in its own try/catch and logs any std::exception as "Erro ao processar a nota". A dead database, a silent cloud or a SEFAZ transport with no answer is therefore treated the same as a rejection, and the loop goes on to the next note, which meets the same bound. I want a shared rule in this header. FalhaDeServico classifies the peer failures: db::EDatabaseError only when db::IsUnavailable, plus the REST timeout and communication exceptions and the SEFAZ transport exception. MensagemFalhaDeServico builds the message naming the peer and what to check. ProcessarNotaDaTarefa runs one note, sends a note's own failure to a callback and goes on, but logs the message and raises base::Exception on a peer failure. A shared helper is better than patching each service's catch block, because all the task services share the same rule. The declaration only needs a forward declaration of IOstrelComponentsLog plus exception and functional.

Inner catches that swallow errors also need care. The XML fallback to disk, and the integration step that returns e.what(), must rethrow on a peer failure, or the loop never sees it. The SEFAZ HTTP layer must throw the transport exception when no answer arrived, but keep the old failure when the answer was too large. Tests should pin down that an unavailable database stops the loop while a refused statement does not, that later notes are not attempted, and what the message contains.